When an install-file or execute-file operation is double-clicked in the operations list, the panel's source chooser should open for it, as it does right after adding such an operation. Today this goes through an optional hook that may never be wired up, so the double-click can do nothing.

Right now vntOperations_ItemDblClick looks up the record behind the clicked item and checks that its ActionType is InstallFile or ExecuteFile. It then calls hooks.OperFileName only if that std::function has been set. The add commands (cmdNewCopyFile_Click, cmdNewExecuteFile_Click, AddToGroup) call the same hook. I am moving all of them onto one member, ChooseOperSource, which forwards to the action panel's cmdOperFileName_Click with a justAdded flag and quietly does nothing when m_panel is null. Once nothing uses the hook, I drop it from the hooks struct.

The double-click passes false, because the item already exists. The add commands pass true. The flag matters because cancelling the chooser on a brand-new action should remove it through Delete, which is why the panel's cmdDelete_Click gets wired back to MainForm. A test should check that double-clicking an existing file action and then cancelling keeps the action. It should also check that double-clicking a non-file action opens no chooser.